When a user types a number over a numeric field's shown value, for example "4" over "     0", the old digits behind the cursor are cleared only on Enter. If the user leaves the field by Tab, Up, Down, PgUp, PgDn, F2 or a mouse click, the leftover digits stay and a different number is taken. Leaving the field in any of these ways should take exactly what was typed.

Right now only Enter deletes the rest of a numeric buffer after the cursor. A helper elsewhere, settleTypedNumber(field, key), repeats the check inline against the editor: type 'N', pos() above 1, and a buffer that differs from format(varGet()). It then calls delEnd and SETEDITBUFFER, but only for the keys that helper handles. I will move that logic into EntryField as a public settleTypedNumber() that returns whether it cleared anything. EntryField::KEYBOARD calls it first for Tab, Up, Down, PgUp, PgDn and the new F2 key code. The old helper becomes a thin caller. Mouse clicks need XBPGET::killInputFocus to settle as well, but only while the window stays active. If the user switches to another program, the field is left as typed.

Some cases must stay untouched: a field whose value was not typed over, a field with the cursor at position 1, non-numeric fields and non-editable fields. Tests should run through each way of leaving the field and expect "4     " and the value 4, plus one test that settling changes nothing in an untouched field.